The test helper that counts data sets reported as lost switches the program's global language while it gathers the "sets not recovered" message in every language, then switches it back. It should gather those texts without touching the running program's language setting, so the test has no side effect on shared state.

Right now ToldLost saves GetLanguage, calls SetLanguage for each of the km3_res::kLanguageCount languages, loads documentation::kTextSetsNotRecovered through LoadLangString, keeps the part after the last ')', and at the end restores the saved language. That flips process-wide state inside a test fixture. If anything between the calls fails or throws, the language stays changed. It may also disturb other code that reads the language, which probably includes the connected frame under test.

The lookup can go straight to the resource table instead. For each language I look up the id plus l times km3_res::kLanguageStep with km3_res::Find. This relies on the same offset scheme the SetLanguage loop used, which is worth confirming. Find can return null when a language has no entry for this text. In that case I skip the language rather than push an empty ending, because an empty ending would match every box. The GetLanguage and SetLanguage calls then disappear from this helper. A test should pin down that the language is unchanged after ToldLost runs and that the lost count is the same as before.